When a Flytec instrument stops talking partway through a waypoint download or a track-list read, the user is not reliably told what went wrong. A cut-off list can look like a normal ending, or end with a generic error that doesn't say how far the transfer got. A stop in the middle of a waypoint should fail and name which waypoint was cut. A stop between waypoints is a genuine end of list and should succeed. A track list that stops short of its stated flight count should fail and say how many flights of how many arrived.

The Flytec waypoint list has no count and no terminator of its own. The XON at the end of every answer is flow control and the line discipline consumes it, so the protocol code never sees it as an end marker. So when the line goes quiet, the only honest question is where the silence falls. If it comes between two complete sentences, nobody can tell it from the list's real end, and the download has to succeed with the waypoints received so far. If it comes inside a sentence, even right after the leading $, something was cut and the user should hear which waypoint it was. The track list is different because every $PBRTL line carries the number of stored flights. A silence anywhere before that many lines have arrived is a failure, whether it falls between lines or inside one.

The messages I want spell this out and tell the user what to do. For waypoints the text is "E303 Transfer incomplete: the instrument fell silent in the middle of waypoint N. Check the cable and download the waypoints again. | Read GPS waypoints". For the track list it is "E502 Transfer incomplete: the instrument fell silent after K of T flights of the track list…", with its own advice and the "Read GPS track list" context. Whatever the reader does today on a timeout probably loses this distinction, so the waypoint and track-list readers need to track partial-sentence state and the expected count. That part still needs a look in the protocol module.

I'll pin this down with a table-driven test against the simulator's silentAt option, run with the command line active. The cut offset is counted from the session's opening bytes: the XOFF, the product answer, the XON, then the list's own XOFF. After that come whole waypoint sentences, sized with nmea_sentence, or whole track-list lines, which all have the same length for these generated flights. The last term is a few bytes into the next sentence.

The cases are: 20 bytes into the second waypoint, which should name waypoint 2. One byte into the first waypoint, just the $, which should name waypoint 1. Exactly after two waypoints, which should succeed with two entries. Between the first and second track-list lines, and 12 bytes into the second line, which should both report "1 of 3". Using three generated flights keeps the track-list count meaningful, and SCOPED_TRACE labels each case.